Double-clicking an item in the item list decides right away whether it is already in the basket, using whatever basket state is currently held. If that state is stale, the user can end up editing the wrong line or adding a duplicate. The decision should be made against an up-to-date basket, and the add should still go to the item that was clicked.

Today ciftTiklandi takes the focused row and calls SepetSatiriVarsaDuzenle with that row's STOK_STOKNO. If the item is not in the basket, it goes straight to YeniSepeteEkle or KampanyaliSepeteEkle with the same table and row, depending on m_tur. Everything is synchronous, so the "already in the basket?" check runs on the basket as it stands at that moment, which may not be current. I want a step that first makes sure the basket is fresh and only then decides. It either opens the existing line or calls a continuation to add the item. Other code probably holds a routine for this that needs to be checked or written: SepettekiniDuzenleYaDaEkle.

Because the add now happens later, two things can change in the meantime. The list widget may be destroyed, so I hold a QPointer and return early if it is gone. The list may also be reloaded, so the old row index cannot be trusted. Inside the callback I look up the row again by stokno. If that item no longer appears in the table, nothing happens. The GUI test now has to wait with QTRY_COMPARE_WITH_TIMEOUT until the pending dialogs reach zero, since the dialog appears only after the basket has loaded. It then checks that the right barcode reached the dialog.